When importing an OFX statement, an account registered without a picture (CDPICTCONT is empty) makes the account field show nothing, because its number is run through an empty mask. Such accounts should show their stored number as it is, so users can see which account was matched.

Right now ReaderOFX first puts the reader's account into edtConta. It then looks the account up with Vd_ContaCorrente and replaces that text with FormatMaskText(CDPICTCONT + ";0; ", CDCONTCORR). When CDPICTCONT is blank, the mask has no input positions, so the formatted result is empty and the account number vanishes from the form. The fix is narrow: read the picture and the stored number once. If the picture is empty, show the number unchanged; otherwise keep the masked formatting exactly as it is. Changing FormatMaskText itself would alter behaviour for every caller, so I keep the special case at this call site.

The header comment for ReaderOFX should say that edtConta shows the number through its picture, or as stored when there is none. A test should register an account with an empty picture and a stored number of 123456. It should load a statement for it and check that edtConta reads "123456".